Opening an XML file through the checked open path reads the file from disk twice: once to sniff its first bytes for the encoding guess, and again to parse the whole content. Apart from the extra I/O, the guess and the parse can disagree if the file changes between the two reads, so the encoding chosen may not match the bytes actually parsed. The checked open should read the file exactly once and base its encoding options on the head of the same content it parses. Error behaviour, such as a missing file, should stay as it is.

Today xmlOpenFileChecked calls xmlFileOptions(path), which opens the file, reads up to 200 bytes into a buffer and builds XmlParserOptions from xmlGuessUtf8 on that head. Then it calls xmlParseFile(path, ...), which calls readWholeFile(path) again and parses the result. Those are two separate reads of the same path. Whatever lands on disk between them means the guessed encoding describes one version of the file while the parser sees another. It is also simply wasted work.

I don't want to change the public signatures of xmlParseFile or xmlFileOptions, since other callers probably rely on them. So I'll move the body of xmlParseFile into a file-local helper that takes the already-read optional content. It will keep the reset of result, the FileNotFound on a missing content, and the rest of the handling as is. xmlParseFile becomes a thin wrapper that passes readWholeFile(path) into it. I'll also pull the "options from a head buffer" step into a small helper so xmlFileOptions and the checked open build options the same way. Calling xmlFileOptions on the content instead isn't possible, because it takes a path. Teaching it to take a buffer would change its interface.

In xmlOpenFileChecked I read once and compute options from the first min(size, 200) bytes of the content. That matches the 200-byte head xmlFileOptions uses. If the read fails, I fall back to default XmlParserOptions{}, as the old value_or did, and the helper still reports FileNotFound. One difference to keep in mind: xmlFileOptions rejects directories separately, while readWholeFile's behaviour on a directory still needs a look to confirm the error stays the same. An empty file yields a zero-length head, which xmlGuessUtf8 should already handle, since xmlFileOptions can pass a gcount of 0.

Tests should pin down several things. A file with non-UTF-8 bytes in its head should parse with the same options xmlFileOptions reports for it. A file longer than 200 bytes should guess only from the head. A missing path should still give FileNotFound through the checked open. Ideally a test would also show only one read happens, though that is hard to observe without a mock.